The command-line tool and the desktop program both ignore a POSIX-only file-size signal at startup, so they cannot build on Windows. On Windows the command-line tool should also accept library file paths with non-ASCII characters, while Unix keeps reporting oversized writes as "Disk full".

Both entry points call std::signal(SIGXFSZ, SIG_IGN) directly, so a write past a file-size limit fails with "Disk full" instead of killing the process. SIGXFSZ does not exist on Windows, so neither main compiles there. I could wrap each call in an #ifdef, but that copies platform conditionals into two mains. Instead I'm adding a shared korvex::PrepareProcess in app/platform.h that both mains call. It keeps the SIGXFSZ behaviour on POSIX and does whatever Windows needs.

The command-line tool has a second problem. On Windows, argv arrives in the local code page, not UTF-8, so a library path with non-ASCII characters probably gets mangled before it reaches the file code. I'm replacing argv with korvex::Utf8Arguments(argc, argv) before anything reads it. The returned array must stay valid for the whole of main, and argc must not change. The desktop program only compares argv[1] to "--version" and probably leaves other arguments to Qt, so I'm giving it only PrepareProcess. Tests should check two things: on POSIX, an oversized write still reports "Disk full", and on Windows the command-line tool opens a library whose path has non-ASCII characters.